Tests of the HID controller's client registry cannot see which client ids are registered, so they cannot check registration and removal directly. The registry, its lock and the single controller instance are also not visible outside their one source file. Tests and related code need a lock-respecting way to inspect the registry, and the one-controller rule should be stated in the header.

The header already states the lock order: the registry is taken before s_clientLock and takes no other lock while holding it. EnsureServiceHelper requires s_clientLock, and GetServiceHelper takes no lock. The lock, the id map and the controller instance probably live only in the source file, with their lifetimes written nowhere. So a test can only infer registration from side effects. I will declare s_clientLock and s_clients at namespace scope and document them. The lock is created at load and deleted and set to null by the one controller's destructor at unload, never when no controller exists. The map is used as a set, and every value is true. I will add a static RegisteredIdsForTesting that takes s_clientLock and returns a copy of the ids, so callers never hold the lock or a live map.

I will store the controller in s_instance and create it through a std::once_flag. It is made by the first GetControllerAsync that gets past its locked section, not inside that section. This keeps creation outside s_clientLock and the stated lock order. The helper's new friend declaration suggests the controller will read the outside client's active state, which still needs a look in the source file. Tests should show that concurrent GetControllerAsync calls yield one instance, and that the returned ids track registration and removal.